In the level-one tutorial, the bobbing arrow that points at the menu button is partly hidden. The speech message and the speaker's head sit beside the menu button and are drawn over the arrow. The arrow should be drawn on top of them, so the player can see what the tutorial line is pointing at.

Right now MakeDimmerAndStartText adds the arrow to the HUD's main `controls` list, and AimSpeechArrow calls `controls.BringToTop(hudArrow)`. That only raises it within that list. The speech message frame and head are probably in `overlayControls`, which the test expects to be drawn after the HUD's own controls, so they always end up over the arrow when it aims at the upper-left menu button. Raising the arrow within `controls` can never beat a list drawn later. So I'll add the arrow to `overlayControls` with the speech widgets, and make AimSpeechArrow call `overlayControls.BringToTop` so it stays above them after each re-aim. Any other code that looks up or removes `hudArrow` through `controls` still needs checking.

The tutorial test should assert that `overlayControls` holds the arrow. It should also check that the arrow's index there is greater than both `widgets().messageHead` and `widgets().messageFrame`, since a later index means it is drawn later.